Photos that wide decoders hand over as 16-bit RGB samples cannot be colour-converted to sRGB today, because the conversion only accepts 8-bit RGB or BGR pixels and CMYK inks. Such photos should convert to 8-bit sRGB like the others, keeping their extra precision through the colour transform.

The header's PhotoColours enum offers only 8-bit layouts. Rgb and Bgr convert in place through convertPixels, and CMYK goes out to a separate three-byte buffer through convertInks. In the implementation, inputFormat maps each colour kind to an lcms input type and falls back to TYPE_RGB_8. A 16-bit photo would either be cut to 8 bits before the transform, losing precision, or be misread. I add an Rgb16 kind that maps to TYPE_RGB_16, which takes samples in the machine's byte order, the order the wide decoders produce. Doing the conversion in place, the way convertPixels does, won't work here: the input uses six bytes a pixel and the output three. So I add convertWide, which reads a const uint16_t buffer and writes into a separate 8-bit rgb buffer, like convertInks.

The transform has to be built with Rgb16 as its input format and an 8-bit RGB output. Otherwise cmsDoTransform reads the buffer wrongly. Callers must call convertWide only on an Rgb16 conversion, and that still needs checking where the readers pick the colours. A test should convert a known 16-bit pixel, for example full white and a mid grey, and check that the 8-bit result matches the 8-bit path. The fuzz harness that feeds photos through the readers and the resize should also reach the wide paths.